Each face that opens the calculator copies the window's opening steps by hand. Every one writes "0.00" into each field in the window's control-list order, then sets "<->" on both exchange buttons. The copies can drift apart. I want one shared definition of opening that every face uses, so they all behave alike.

Right now the test player's ModelPlayer constructor walks its own load_order table of 23 fields. For each one it writes render(0.0, Pattern::TwoDecimals, ...) into the store, then sets the "<->" caption on Command1 and Command2. The web entry point vl_start keeps a second copy of the same table and loop. The Qt Form_Load walks layout_table() for text boxes instead, and sets the captions in a separate loop further down. That makes three encodings of one behaviour, and nothing forces them to match.

The order matters because each write runs its calculations at once. So I want the sequence held in one place, the model, next to the store that runs those calculations. I'll give it a load() that does the zero writes in control-list order and then sets both captions. I'll keep the static_assert that the table covers field_count. The player, vl_start and Form_Load then just call it. Form_Load still sets the button looks itself, since that is widget work.

The order now comes from the model's table instead of layout_table, so I should check that the two sequences agree. A test should pin down that after load every field reads "0.00" in the given notation and both captions read "<->". It should also check that body-mass messages raised while loading are still counted.